When changing per-key colours, the keyboard's current lighting mode for the profile is read. If that read fails, the failure is silently ignored and the operation carries on as though per-key mode were off. Instead, a failed read should stop the operation and report that the keyboard could not be read, including the device's result code.

In ChangeColours, the lighting record comes from s.Commands().ReadLighting(record, 1, lighting::RecordOffset(profile)). Today, perKeyModeActive is set only when that call returns device::kSuccess. On any other result the code moves on to load the PerKeyPaint with perKeyModeActive left at its default. Callers then get a plausible-looking result based on a guess about the keyboard's state, and the real failure is lost. I will keep the returned value in a local, and on failure set result.operation to OperationStatus::KeyboardUnread, copy the code into commandResult, and return early. This matches how the earlier branch in this function already returns result. After a successful read, perKeyModeActive is computed from record[0] exactly as before.

A test should fake a ReadLighting failure and check three things: the status is KeyboardUnread, the command result is passed through, and no paint is loaded or written. The CLI tests for read-only and keyboard-free lighting scheme commands change in other files, so I will probably also check that those paths never open a keyboard.